The playfield game header has become a grab-bag. Besides the game's own record, it declares the front end's game start, the per-tick game and playfield updates, the quit prompt and resume wait, input latches, the high-score rank and a games-started counter. The front end, the replay runner and the tests all reach into it for things that are not playfield concerns. The header should declare only the running game's record, meaning its sub-states, values, play clock, camera and clears, so that each caller depends on the owner of what it uses.

Today this header carries the play sub-state enum with a bare global, `playstate`, that anyone writes. It also declares `BeginGame`, `UpdateGame`, `StartGame`, `RestartLife`, `UpdatePlayfield`, the quit-prompt and resume-wait updates, `highrank`, `esclatch`/`joylatch` and `gamesstarted`. Sequencing a tick, handling the prompt and ranking a score live somewhere other than the record of a game, so I plan to move them out.

`BeginGame` goes to the front end, which is what starts a game, and it uses `SetGameState`, a new `SetPlayState` and `CentreView`. `highrank` moves beside the table as `RankLastGame`, which leaves it at -1 for a zero score. The tick-driving functions and the latches probably belong in a play session in the app layer, and that part still needs a look. I can't simply delete `StartGame` and `RestartLife`, because what they reset is game state. So I keep narrow pieces here: `ResetGameClockAndKills`, `StartGameRecord(tablebest)` and `ResetLifeKills`, which let the session compose a game start without knowing the fields. Writers of `playstate` should go through `SetPlayState`, the way the replay runner's `EndTableReplay` will. I keep the extern readable for now rather than hiding it in the same step.

`ClearPlayfield` stays but no longer clears enemies. Callers that want everything gone switch to an arena-level `ClearArena`: the front end, the game-over screen and the render tests. Tests should check that `ClearArena` still empties enemies for each `ClearFor` reason, and that a new game begins from the centred view in the Start play state.